The web-layer fuzz harness lays out and paints each fuzzed page at only one frame size and taps it once. Bugs that appear only when a page is relaid out at a different width, or when it is tapped after a resize, go unexercised. The harness should cover relayout at other widths too.

Today the harness loads the fuzzed bytes into a web view and runs the loop for 0.02 seconds. It then takes one snapshot through web::Painter::snapshot and taps at {160, 100}. After that it evaluates a script reading the body's bounding height and stops loading. Layout is therefore only ever computed at the starting frame. Code paths that run when the frame changes get nothing: reflow into a very narrow box, wide and short boxes, hit-testing against a relaid-out tree, and timers fired by a tap. Changing the frame seems the cheapest way to force relayout, and it needs no new inputs from the fuzzer.

So after the first tap I plan to set a 40-wide, 480-tall frame and snapshot it. Next I set a 1024-by-200 frame and tap near the top-left at {12, 12}. Then I give the loop 0.01 seconds, because a tap may start script or timers, and snapshot again. Last, I restore the frame to 320 by 480, which is probably the starting size, so the height query and stopLoading see a normal layout as before. The narrow width matters most, since lines break and boxes can shrink to zero there. The header comment needs updating to say the page is laid out and painted at three widths.